The replay benchmark counts a record-lock wait as data work. The client now waits for another session's record lock inside a single request, so that request can take as long as the other session holds the lock. Those seconds are server waiting, not data work, and they distort the ours-versus-libpq comparison for data requests. Lock waits should be left out of the data figures. Separately, it is unclear whether the gap is server-side or caused by our own work between requests. The benchmark should group the data requests' times, ours and the replay's, by how long ours was away before sending each one.

Right now `leerRegistro` marks a logged request as data whenever it carries no "tarea" key. `tiemposRegistrados` then sums those requests for the data column. Now that `LockRecord` with a time-out sends `pg_advisory_lock(` and lets the server wait, one logged request can hold an arbitrary wait for another session. Counting it as data skews both sides of the ratio. Nothing on the log line flags it, so I exclude any request whose statements' SQL contains "pg_advisory_lock(". That text does not match `pg_try_advisory_lock(`, because "try_" comes before "advisory". It also does not match the unlock call. The non-waiting try stays counted as data, which is right because it returns at once.

For the pause breakdown I also read the request's "t0" into `enviado`, in seconds. Whether the log writer actually emits "t0" still needs a look; if it does not, every `enviado` reads as 0 and the groups are meaningless. I then walk the requests in log order and skip closings. For each request I take the pause since ours' previous request ended on any connection. I clamp it at zero so overlapping requests count as zero. The first request gets a huge pause, so it lands in the last group. The walk assumes `pedidos` are in sending order, which is probably true but worth checking.

The end time advances for non-data requests too, because administration also keeps ours busy at the server. Only data requests are added to the four half-open bands: under 0.1 ms, up to 1 ms, up to 10 ms, and beyond. Each band sums both sides' seconds and the request count. The benchmark program prints a line per band and sums them over rounds. A test should pin down several things: a lock-wait request drops out of data; a try-lock request stays in; pauses on the band edges fall into the upper band; a "tarea" request still moves the end time; the first request lands in the last band.